The plan-order entry dialog quietly shortens text. When a stored plan order or a lookup result is longer than an edit box's designed length, the box shows only the first part. If the operator then saves, the cut-down value is what gets written back. Going the other way, a value that is too long for its database column reaches the server and fails there with a database error. Existing records should show in full and survive a round trip unchanged. A value too long for its column should be refused before saving, with a message that names the field.

Today `setFields` fills every field with `setText`, and `lookUp` fills the looked-up field the same way. `QLineEdit::setText` cuts text at the box's `maxLength`, so any designed limit in the form truncates loaded data without a sign. `ToolButton4Click` clears each field one by one, and `ToolButton8Click` goes from the rights check straight to reading `fields()` and writing. Nothing compares the text against the real column widths, so an over-long value is only caught, or not caught, by the database.

I want two separate things. Displayed values must never be truncated. Saving must be judged against the actual table, not against the designed limits. The dictionary form needs the same treatment, so I'll put the logic in a shared `EntryLimits` helper rather than writing it in each dialog. In the constructor I record each field's designed limit in `m_designedLimits`. A box still at the default `QLineEdit().maxLength()` gets 0, meaning "no designed limit". `showWhole` is then given that limit so it can show a longer value in full, and still enforce the designed limit when the text fits. I'd rather not drop the designed limits entirely, because they still guide new typing. `setFields` and the lookup path both go through `showWhole`; the lookup keeps the trim on `GoodsField`. The new-record path calls `setFields({})` instead of clearing each field, so a limit relaxed for a long record is put back.

For saving, I read the column lengths of `Table` from `DM().mainConnect()` after the rights check and run `firstTooLong` over `PlanOrders::columns()` and `fields()`. If it finds a field, the form refuses with `tooLongMessage`, naming the column and its length, and passes the index so focus probably lands on that field. `countsBytes` is carried through because length may be measured in bytes rather than characters, depending on the backend. A column whose length is unknown should probably not block the save; that depends on `firstTooLong` and still needs a look.

Tests should cover four cases. A record longer than a designed limit loads and saves unchanged. A new record after a long one is limited again. A value over the column length is refused before any write, and the refusal names that column. A box with no designed limit behaves exactly as before.